Pressing Tab in the main form moves through the channel buttons in the order of their channel index, not in the tab order each channel is meant to have. Keyboard users therefore jump around the form in an unexpected order. Focus should visit the channels by their intended tab position, then go to the refresh button.

Right now the constructor chains setTabOrder over m_channelButtons from front to back, so focus follows the order the buttons were stored in, which is probably channel index. Each entry in channelTable already has a tabIndex field, and that field is what should decide the order. When the two disagree, the keyboard path through the form is wrong. I could reorder m_channelButtons itself, but other code probably relies on it being indexed by channel, so I'll leave that container alone. Instead I'll build a fixed-size array of pointers to channelTable entries, sort it by tabIndex, and look up each widget through channelButton(channel->index).

I start previous at nullptr and skip the first setTabOrder call, so the first button isn't linked to a predecessor. The refresh button still comes last. The code assumes the table isn't empty; if it were, previous would stay null when passed to the final setTabOrder. Equal tabIndex values would come out in an unspecified order, because std::sort isn't stable. A test should tab through the form and check that the buttons are visited in ascending tabIndex order and that the refresh button comes last.